The option dialog sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "Move INPUT files…" checkbox construction and the translated "Microsoft Save as PDF" prompt. Other calls are broken across lines when they would fit on one. Initializer-list continuations are off by a column. Please bring this file, and the sibling option dialogs, back in line with the configured formatter. Future edits should then produce clean, minimal diffs and pass a format check. Nothing about the dialogs' behaviour, text or object names should change.

The constructor of frmOptions builds its widgets through calls of the form Named(new QCheckBox(QStringLiteral(...)), "name"). Several of these were wrapped by hand in shapes the formatter would not produce. Several lines overrun the limit, among them the cbSkipProcessedFiles and cbMoveAfterProcessing assignments and the host.Translate call carrying the long "Microsoft Office Add-in" sentence in cbUseMSWordToRender_Click. Going the other way, the ShowMessageBox call in cmdApply_Click and the foundation::ShowHelp call in cmdHelp_Click are split over two lines although each fits on one. The std::initializer_list<QWidget*> in the general-layout loop has a continuation line indented one column short of the opening brace.

The cause is most likely that these blocks were written or edited without the formatter being run over them. The other dialogs edited alongside this one, the conversion options, the PDF password options and the advanced document-formatting options, show the same pattern. So this is a tidy-up across the set, not a one-off.

I will let the formatter decide every break instead of fixing lines by eye. Hand-tuning would simply drift again on the next edit. I also don't want to reflow things to my own taste, such as pulling the QStringLiteral text out into named constants to shorten the lines. That would touch more than layout and make the change harder to review as purely mechanical. The formatter's output is deterministic, so any later edit that runs it will agree with what lands now.

The main thing to guard is the string literals themselves. host.Translate probably looks texts up by their exact content, and the labels and checkbox captions pass through kTagProperty-driven translation as well. So no literal may be split, re-spaced or altered. The delete warning already consists of two adjacent literals, and it must keep its double space after "first." exactly as it is. The formatter only moves line breaks between tokens and leaves the literal contents alone. The object names passed as the second argument to Named, such as "cbSkipProcessedFiles", "lblDeleteWarning" and "cbUseOriginalTimeStamps", must also stay byte-identical, since lookups and translation tags probably depend on them.

The same pass applies to the sibling dialog sources so the options family is consistent. That covers frmConversionOptions, frmQDLPDFOptions and frmQDLAdvancedOptions, including the frmQDLAdvancedOptions constructor initializer list, which moves onto its own line. No header or logic has to change. The only differences are whitespace and line breaks. Any other hand-wrapped files in the project would still need a separate look.

For verification, the project should build unchanged and every dialog should open with the same captions, tab contents and widget names as before. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the state a format gate in the build should pin down. A textual comparison that ignores whitespace should show no differences at all, which confirms that no token, literal or object name was touched.